The sign-in tests refer to the main account's cookie store as a null request context, and to an alt's store through a separate alt-only lookup. The main account and each alt should be reached the same way, by account id, with 0 meaning the main account. Tests should not depend on null meaning "main", so the tests stay readable and consistent with the rest of the code.

Right now StoreView takes a "context" pointer that may be null and resolves it through ProfileOf to get the real QWebEngineProfile. The tests write StoreView main_store(nullptr) for the main account and StoreView alt3(AltRequestContext(3)) for an alt. The shared test helpers are moving to take a QWebEngineProfile directly and read its cookieStore(), so a null argument would no longer resolve to the main profile. These sign-in tests have to hand over a real profile. In the test fixture the main account's cookies are reset with AccountProfile(0) and alts with AccountProfile(id), so I'll use the same call here. That means AccountProfile(0) for the main store in the login and captcha-then-register tests, and AccountProfile(3) for the alt in the alt-captcha test. The include also changes from the request_context header to the account_profile one.

I'm not keeping a special null case in StoreView. One id-based lookup makes "main" just account 0 and removes the two-path logic. The edge case to watch is that AccountProfile(0) must return the very profile the login code writes the main session cookie into. If it doesn't, the watcher in LoginSignsTheMainAccountIn would see nothing. The existing assertions about cookies appearing in the main store and the alt store already cover that, so the tests themselves don't need to change further.